A tag read can run far longer than it should. The stream only limits bytes, and reads that return nothing cost nothing. A parser that keeps asking for tiny or empty blocks, or a file on slow storage, can therefore stall the reader with no limit. Reading should stop once a byte budget or a time limit is used up, with every read counting against it. Hitting either limit should abort the parse instead of quietly handing back empty data.

Right now `BoundedFileStream::readBlock` clamps each request to the remaining `m_budget` and subtracts only the bytes actually returned. Once the budget or the file runs out, it keeps returning empty vectors at no cost. A parser stuck in a loop of small or zero-length reads never exhausts anything. There is also no wall-clock limit at all, so a slow file can hold `TagReader::read` indefinitely. I want two bounds, bytes and a deadline. I add a `QDeadlineTimer` to the constructor, and `TagReader` builds it from a millisecond limit. Each read is charged at least a minimum cost, so repeated empty or tiny reads drain the budget too. When the budget is at or below zero, or the deadline has expired, the stream throws rather than returning empty. An empty return looks like a normal end of file to TagLib, which might keep going. A throw unwinds the parse, and `TagReader::read` already catches everything and returns empty facts, so there it only needs a clarifying comment.

The tests should pin down several things. The first read is still clamped to the requested length. A read at end of file returns empty but is still charged. After the budget is spent, the next read throws. A deadline of zero throws on the very first read. Opening a folder still fails with the new constructor signature.